Corvane's native side keeps one global display record, so each export and each test reaches into shared state that the next one inherits. The screen's state should instead be owned per screen and handed to the routines that act on it, including the fatal-error report. That keeps tests independent.

The fatal-error tests call fatalError with just a number and a message. The routine reads the global displayState implicitly. That global is going away: blitFrame, chooseDisplayMode, lockFrameBuffer and the rest now take a DisplayState explicitly. The fixture reaches the export's state through corvaneState and resets it with freshCorvaneScreen. So fatalError probably gains a leading state argument too, and these two tests have to supply one.

Each test builds a local default DisplayState inside the EXPECT_EXIT body. It does not borrow Corvane's screen through the fixture, because these tests don't derive from LibraryTest and only need something to pass. The expectations stay the same. The echoed calls are still ShowCursor(1), the MessageBoxA text and ExitProcess(1). A long message is still cut to the report buffer and the process still exits with code one. What the tests pin down is that taking a state changes none of the observable report.